Now that the design window can check each row against the design actions (N_Ed, M_Ed,y, M_Ed,z), rows that fail that strength check need to stand out. The table's row marking only greys a row in the disabled colour. A failing row should read like an error, not like a row that merely cannot be taken, and the existing greyed rows must look as they do today.

Today `QtGrid::markRow(row, reason)` sets every cell of the row to the palette's disabled text brush and puts the reason in the tool tip. An empty reason clears the foreground role, so the row goes back to normal. That covers rows whose line cannot be taken as it reads. But the rows that do not carry the actions mean something different, and grey would hide them as if they were irrelevant. The form wants them in an error red. I could add a second method such as markFailingRow, but it would duplicate the per-cell loop and the tool-tip handling. Instead I'll give `markRow` an optional `QColor` defaulting to `std::nullopt`. Every existing caller then still compiles and still greys.

In the implementation, an empty reason still clears the mark whatever colour is passed. A given colour replaces the disabled brush only when there is a reason. The header needs `<QColor>` and `<optional>`. The form probably supplies a red constant of its own. A test should pin down three things: a marked row with a colour has that foreground, without one it has the disabled brush, and clearing resets the foreground either way. `isMarked` probably needs a look too, to confirm it still reports coloured rows as marked.